The UPS logs window sizes its columns badly. Group headings such as the per-phase groups are cut when their values are short, and long cells stretch the table. Cells should be sized to the texts of every row and each group to its heading. Long cells should be shown cut, with the rest available in a tooltip. Paging should stop at the newest and oldest ends instead of going past them.

Today the window only fits row heights to the page. Column widths ignore the group headings, so a group over short phase values ends up narrower than its bold label. Paging just sends a request for an age. The service keeps the position itself and, at either end, answers with the same page again, so the window cannot tell where it is. I'll add fitToContents and fitColumnWidths to size from every row, and call the header's fitGroupsToHeadings afterwards to spread any missing width over a group's leaves. The header also needs to skip its per-section repaint while updates are off during bulk sizing. The model shows each cell cut to LogPage::shownLength and gives a tooltip only when the cell is longer than that.

For paging I'll keep the ages still awaited in order, the last shown lines, a pagesNewer count, and oldestAt, set once the oldest page is met. followPaging compares each reply with shownLines. An identical reply means an end was reached. An empty log must go nowhere. Tests should pin group widths under both the Polish text and the English translation, widths and heights taken from every cell, the cut-with-tooltip behaviour, and paging that stops at both ends.